absurdFigure hand-rolls a search loop with an early return from inside it. I'd like it written as a standard search algorithm so it reads like the rest of the code. Behaviour must stay the same: it reports the first absurd figure together with its line, or nothing.

Today absurdFigure walks the lines in order and builds a FigureScanner for each one. The first time firstAbsurd yields a value, it returns that value followed by ": «", the line and "»". If no line trips, it returns std::nullopt. The logic is fine. The only issue is the raw loop with a return buried in the body. I plan to use std::find_if, which means including <algorithm>. std::any_of would be simpler, but it throws away the matching line, and I need that line for the message. The scanner's result also has to survive the predicate, so the lambda writes it into a captured optional and reports whether it holds a value.

This relies on find_if testing elements in order and stopping at the first true result, so the captured value belongs to the returned iterator. When nothing matches, the captured optional is never read. An empty vector then gives std::nullopt, as before. A test should check four things: an empty list, a list with no absurd figure, several offending lines where only the first is reported, and the exact message format.